For keys with hundreds of thousands of species, choosing the next question to suggest is slow and uses a lot of memory. Each specimen is carried as a full record holding six codes and its own weight, and every species' combinations are first gathered and numbered. We need the same suggestions from a much lighter form of the data, with figures identical to today's.

Today mejorPregunta takes a vector of Ejemplar, each with its species, an array of six codes and a double probability. The sums in the other file walk runs of one species through a Tramo of raw Ejemplar pointers. The heavy part is the per-specimen data: six ints plus a double. I want an eight-byte record instead: the species number as a 32-bit value and the six codes packed four bits each, index 0 highest, so packed values sort in the same order as combination numbers do. The weight leaves the record. Since ejemplaresDe gives every species the same weight and splits it evenly among that species' specimens, a table indexed by species is enough. So I add EjemplarCompacto, empaquetar, codigoEmpaquetado and an overload of mejorPregunta that takes these. This header needs <cstdint>.

Rather than copying the algorithm, I make Tramo, peso, entropia, numEspecies and Reparto templates over a reader, so both forms run through the very same sums in the same order. Four bits holds any single-digit code. A test should build random keys and check that the compact path gives the same characteristic and per-answer counts as the plain reference path built from ejemplaresDe.